This test file includes its headers by bare names and relies on a long list of include directories to resolve them. That makes it hard to see where each header lives and invites name clashes. Includes should be written as project-root-relative paths so each dependency is explicit.

The test currently pulls in dialogrelay, the power-off vCenter actions window, helpers, lxtest, modalanswerer, poweroffaction, replybuilder, servicerig and upssocketcontroller by short names. Only two of these carry a partial directory ("base/", "events/"). The rest resolve only because the build adds many source directories to the include search path. A reader can't tell which module a header belongs to, and a second header with the same name in another directory could be picked up silently. I'll spell each one out from the project root: common/, link/, panel/, tests/support/ and tools/sim/. Then I'll re-sort the block alphabetically by full path. The Qt includes below stay as they are.

Other sources probably get the same treatment. The build configuration then needs the project root on the include path, and eventually the per-directory entries can be dropped. I need to check that it actually contains the root and whether those entries are still needed. Headers that include each other by bare name still need a look, because they may break once the extra directories go. The test should simply still compile and pass unchanged. Nothing in its behaviour changes.